On some navigation bar colours the chosen filter in the inbox menu looks the same as the other filters. Today its orange title falls back to black or white where orange does not read. The chosen filter should always stay readable and still stand apart in a colour of its own.

Today filterTitleColor passes both the chosen orange and the other filters' white through BKReadableTextColor. That function keeps a colour only when it meets kBKLeastTextContrast against the bar, or when there is no bar. Otherwise it swaps in pure black or white, whichever reads better. On a pale bar, orange and white both fail and both become black, so the chosen filter can no longer be told apart. The cause is that "make it readable" and "keep it distinct" get the same all-or-nothing fallback.

I'll add BKReadableShadeOf to the header. It mixes the colour, as shown over the bar, toward that same black or white in tenths. It returns the first step that reads, the colour itself if step zero reads, and the extreme only if no step does. A null `behind` returns the text unchanged, and a null `text` means black, as BKReadableTextColor treats them. The black-or-white choice becomes a shared helper. The tests should check three things. Orange stays orange where it reads. On pale backgrounds the shade reads, is not black, and keeps red above blue. On every palette bar colour, every title reads and the chosen filter's colour differs from the others.